A few lines in the upload engine tests and the server start-up code do not match the project's formatting style. Some run past the column limit, some are wrapped by hand in ways the formatter would not produce, and one include is out of alphabetical order. They should be brought in line, with no change in behaviour, so that a formatting check passes and future diffs stay clean.

In the test file, two statements break the layout the formatter expects. One is the line that builds a Tricklers group for each source address in the loop; it runs past the column limit. The other is the declaration of the crawling Tricklers, which has been wrapped by hand with the designated initializer split across lines. In the server start code, the headers have charconv placed before cerrno. The WatchLimits construction is also broken at a spot the formatter would not choose, and the long MHD_start_daemon argument list is packed unevenly. These are layout problems only. I want to apply the project's formatter output exactly and not rearrange things by hand, so that running the tool again leaves nothing to change.

Nothing semantic changes. The arguments, their order, the designated initializers and the option pairs passed to the daemon all stay the same. Reordering the includes only swaps cerrno and charconv, which has no effect on meaning. The existing tests are enough to cover this. No new test is needed, since the only thing to confirm is that the build and the tests behave exactly as before.